Wrong guesses at a sign-in or a link password are only recorded after the slow hash check finishes, so many guesses sent at once all pass the limit before any of them counts. Simultaneous guesses should get no more tries than the same guesses made one after another, per account or link and per address.

Today `GuessGuard::check` only reads `waitMs` for the target and the address. `failed` records a failure later, after the hash check, which runs outside the lock and takes tens of milliseconds. Every request that arrives in that window sees a wait of zero. I want `AttemptLimiter` to count attempts still under way as failures to come, through a `begin`/`end` pair. A separate "end" call added to the existing check/failed/succeeded trio would be missed whenever a fault throws, so I'm making `begin` return a non-copyable `Attempt` whose destructor ends it as neither failed nor succeeded. If the target admits the attempt but the address refuses it, the target's begun attempt must be ended at once. `succeeded` ends the attempt and resets only the target. The callers in `LinkService` and `AccountService` need updating.

Tests should show that five `begin`s at once are admitted, a sixth is refused, and five failing ends close the key. A threaded sign-in test with `failuresBeforeWait` of 2 should let at most two guesses through.